When the OnComm handler sits in an error message box and data arrives, the control fires a fresh OnComm right after the handler returns. Bytes that came in while an error box was up should raise nothing afterwards, matching how events during that wait are already ignored.

In raiseOnComm, once the handler returns and dispatching_ drops, the code queues another dispatchOnComm when four things hold. Nothing may be queued yet, the port must be open, bytesAvailable() must exceed what the handler's own reads left behind (leftByReads_), and it must reach rThreshold_. The existing comment says bytes taken in while the handler waited in a box raised nothing. So that follow-up is what catches them up. But if the wait was in an error box, the guard deliberately swallows events during it. The catch-up then brings back exactly what was meant to be dropped.

I'd rather not change the guard or leftByReads_ bookkeeping. The simplest fix is to skip the catch-up when the run reports waitedInErrorBox(). That helper probably needs adding or checking on the run object. Non-error boxes keep the current behaviour. A test should raise an error box in the handler, feed bytes past the threshold during it, and assert no second OnComm. The same test with an ordinary box should still get one.